There is no test showing that a loaded input script drives the game frame by frame, and the header comment for load_script does not say whether the script's seed is applied. The frame-numbering rule is easy to get off by one, so it should be pinned down and documented.

The test double's load_script installs an input script. After that, sys_show_screen takes its key and joystick snapshots from the script. The snapshot taken before the first sys_show_screen is the script's frame 0. So a line "F keys" is seen by the game in frame F + 1, which is one later than a reader would probably guess. No game-level test covers this yet. The header also leaves open whether the seed on the script's first line gets applied. It does not, and I am adding a note in that comment that rt_seed has to be called for the seed.

I am writing the test at the game level, not as another check on the snapshot internals, because the real risk is the game reacting one frame early or late. The script is seed 7, Space (57) at frame 2, an empty line at 3, and the hat pushed up on joystick line 5. I run seven game_frame calls and record g.game_state each time. I expect 999 for frames 1 and 2, 1 from frame 3 when the run starts, and 3 from frame 6 when it jumps. The frame-3 key release must not undo the start. Checking frames_shown equals 7 confirms there is one sys_show_screen per frame.